The bottom guidance line and the row of function keys cut text off. Guidance messages now carry more than one note joined together, for example that lines past the seventh were not read together with the left-out parts, or that no delivery day, slot or notice was named and the goods are still the previous slip's. At its normal size the message runs past the 681-pixel line and its end is lost. Five-character key captions such as "プレビュー" and the new "次の送り状" on F10 do not fit a 55-pixel key either. Every message and caption must stay readable in full, and short ones should look as they do today.

Today Panel_HelpMess is a plain QLabel, 681 by 30 pixels with a plain box frame, and the twelve function keys are ordinary QPushButtons, each 55 by 26 on Panel_Fnc. Neither shrinks or wraps its text, so anything wider than the widget is clipped. That was acceptable while messages were single short sentences. Now the transfer code joins several notes with a full-width space, and the smart transfer appends remarks about missing day, slot and notice fields, so the guidance can run well past one line. I am also adding a 次の送り状 button with F10 as its key, which means a buildNextButtons step in the constructor after buildBottom, and its caption is five characters wide.

I want these widgets to keep their present look whenever the text fits and to adapt only when it does not. So each one gets a small subclass that overrides paintEvent. If the text's horizontal advance fits the available room at the current font, it calls the base paintEvent unchanged. Only otherwise does it step the pixel size down until the text fits. For a key the room is the width less 6 pixels, and the smallest size is 9. The caption is then drawn through QStylePainter with CE_PushButton, after setting the option's fontMetrics, so the style still draws the bevel, pressed state and palette. For the guidance line the room is contentsRect narrowed by indent() on both sides, and the smallest size is 11. If the text still does not fit at 11, it is drawn with Qt::TextWordWrap on two lines, left-aligned and vertically centred, after drawFrame keeps the box and in the WindowText colour.

There are other ways, and I rejected them. Eliding would lose exactly the tail of the message that carries the new information. Turning on QLabel's own word wrap at the full size could need more lines than 30 pixels hold. Changing the fonts or widening the keys would break the fixed layout of the x positions and geometries. Because the swap happens at construction and the subclasses only change painting, text(), objectName and every setText caller stay the same.

There are edge cases to check. The shrink loops compare pixelSize(), which is -1 when a font is set in points. So I need to confirm that the keys and the guidance line really carry pixel-sized fonts, or the shrinking would never happen. I also need to confirm that indent() is set on Panel_HelpMess, since an unset indent changes how the room is measured. Wrapping Japanese text with no spaces relies on Qt breaking between CJK characters, which it generally does. Whether two lines at 11 pixels fit in 30 pixels needs a look on screen.

The guidance subclass draws on its own, so in that path it bypasses the label's alignment and any rich text. The guidance messages are plain strings, so that is probably fine. The fallback to QLabel::paintEvent keeps the usual behaviour for short messages.

Paint output is hard to assert in a test. The tests should instead pin down that the widgets still behave as before: Panel_HelpMess->text() holds the whole joined message, as the smart-transfer and unread-lines tests compare it, and SpeedButton_F10 and BitBtn_NextSlip exist and trigger the next-slip action. A rendering check could grab the widgets with a long text to see that nothing is clipped, but the comparisons of the full text are the essential part.